Test helper processes such as socat pairs, simulators, FTP, SSH and Icecast servers, and holding processes can outlive the test that started them. A crash or abort can leave strays running that disturb later tests. Every helper process should be tied to its test's lifetime and end with it.

Today TSocatPair and TSimulatorProcess have only destructors, and presumably those stop m_process. That cleanup runs only if the object is destroyed normally. If a test aborts, or the harness process dies, the child keeps running. The other wrappers (TFtpServer, TSshServer, TIcecastServer, THoldingProcess) and the zentor process in TFaultRunTest::SetUp have the same gap. I want one shared mechanism in ChildProcess.h that ties a child's life to the test's. I call it EndsWithTest(m_process) from each constructor, so the binding is in place before Start can launch anything. Doing it in the constructor, rather than inside each Start method, puts the call in one spot per class and does not depend on which start path runs.

For the two classes here I add explicit default constructors and declare them in the header. EndsWithTest probably only sets up state on the QProcess, so calling it before the process exists has to be valid. That still needs a look in ChildProcess. A test should start a helper, kill the test runner abruptly, and then check that the child is gone. It should also check that normal destruction still stops the child cleanly with no double termination.